The database backup and restore tests, like the backup code and its other tests, do not match the project's formatting rules. The standard library headers are sorted after the Qt headers instead of before them. Some calls run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want the files to come out of the formatter unchanged. Behaviour should not change at all.

In this test file, `<QProcess>` is included before `<cstdio>`. The `insert into FAMILLE` statement in `fill` is one long line. The `restoreDatabase` call with its lambda that collects `restoreLines` is split over two lines, though it fits on one. The `QVERIFY_THROWS_EXCEPTION` checking a backup into a nonexistent folder ("/nul/part/x.fbk") is wrapped awkwardly after `db::Error`. None of this is wrong at runtime, but each of these spots differs from what the formatter produces.

The other sources touched with this one, in the backups code, its tests and the dialog header, show the intended convention. Standard headers like `<cstdio>`, `<algorithm>` and `<csignal>` go before the Qt ones. Long arguments break right after the opening parenthesis. Short calls are joined onto one line. I apply that same layout here instead of hand-picking a different wrap for each line, so that later formatter runs leave the file alone. Reordering the includes is harmless because `<cstdio>` and `<QProcess>` do not depend on each other. The `#include` of project headers above them stays where it is.

The only care needed is not to alter any token while rewrapping. The SQL text with its `%1` placeholders, the paths "absente.gdb" and "/nul/part/x.fbk", and the `kLogin` arguments must stay identical. The restore still expects counts of {3, 120} and non-empty log lines. No new test is needed. The existing backup and restore tests should simply still pass, and the file should be unchanged by a formatter pass.